When a command fails partway and is taken back, attribute values that it already changed in the attribute store stay changed. Values written or erased before the failure survive the rollback, so the drawing ends up half-edited. Attribute changes made while an undo journal is active should be restored along with everything else the journal covers. Networks can have about 200,000 sections with 60 attributes each, so recording must stay cheap and must not keep one entry per changed value.

Today every write in CAttributeStore goes through ColumnFor, which grows the column to the needed row and hands it back. Erase clears the present flag and frees the text in place. Nothing is told to the active undo journal, so a rollback leaves these values as they are. Recording each cell would cost one closure per value, and a bulk command touching thousands of rows would flood the journal. The store is already organised by column, so I copy a whole column the first time it changes under a given journal and restore it wholesale. A per-column vector m_recordedBy keeps the serial of the journal that last copied the column, so later changes in the same command are skipped. A new command has a different serial, and its first change copies the column again.

RecordForUndo has to run before ColumnFor resizes or writes. It first makes sure the column slot and the serial slot exist, so a column that did not exist yet is recorded as empty. In Erase I move the row bounds check ahead of the recording, so an erase that does nothing does not copy a column. The restore closure captures `this`, so it relies on the store outliving the journal; that still needs a look. It also leaves m_columns at its grown size, which is harmless. A test should fail a command after several Sets and Erases on one column and check that the values are back and that only one journal entry was made for that column.